The process-launching code still returns std::expected directly from GameProcess::try_wait, GameProcess::write_input and run_bounded. Other launcher code (file helpers, self-update, the home view's job outcomes) is moving to the project's own base::Expected alias. These functions and their declarations should use it too, so the launcher has one consistent result type.

Right now write_input, try_wait and run_bounded are declared in the header and defined in this source file as returning std::expected, with std::error_code as the error type. The bodies already build errors with std::unexpected, return a std::optional<ExitStatus> (ended_) from try_wait, and forward child.error() from run_bounded. I switch the return types in both the header and this file to base::Expected and include base/expected.hpp here. GameProcess::spawn can keep std::expected for now, since the other code does not need it changed. I am assuming base::Expected accepts std::unexpected and implicit value conversions the way std::expected does, probably because it is an alias or a thin wrapper. I still need to check that in base/expected.hpp. If it is a distinct type, the early returns in these bodies could stop compiling.

Callers that spell out std::expected for these results, instead of using auto, need a look. Tests should confirm that write_input without a pipe still yields bad_file_descriptor, that try_wait returns none while the child runs and the status once it ends, and that run_bounded still reports timed_out.